Importing many job entries into a worker's work register today means writing them one at a time. A failure or power cut part-way through leaves the register half-imported, and each entry pays for its own open, lock and save. Importing should write the whole batch at once, so that either every entry lands or none does. It also needs to find a worker's existing register without creating folders or files.

RegistroLavori can only add one entry at a time. Aggiungi opens a FileRecord for writing, appends the one encoded TSchedaLavoro and records the error if that fails. An importer calling it in a loop gets no all-or-nothing behaviour, and another copy of the program could slip entries in between. FileRecord is gaining AggiungiMolti, which appends whole records under one lock as a single journaled save, and ArchivioDipendenti::AggiungiSchede is being built on it the same way. So I'll add AggiungiVoci. It concatenates each Codifica() into one buffer, reserved as count times DimensioneVoce, hands the buffer to AggiungiMolti, and stores f.Errore() in m_errore on failure, exactly as Aggiungi does. It returns the number of the first new entry. I'm not passing an Avanzamento here, because a register batch is probably small. Whether an empty list is allowed is AggiungiMolti's call, and that still needs a look.

The import also has to locate a register. PercorsoPer creates missing folders, which a lookup shouldn't do. PercorsoEsistente trims the fiscal code and rejects it if NomeAmmesso fails. It then builds Cartella() plus NomeRegistro and returns the path only if QFileInfo says it is a file, which needs the QFileInfo include. Tests should check that a batch lands in order with the right first number, and that a failure leaves the entry count unchanged. They should also check that PercorsoEsistente returns nothing for a missing register or a bad code and creates nothing.